The data editor's Path command has nothing behind it. It should show the data matrix with each object's state for every character replaced by that object's full state-tree path in pointer notation. A missing state should show as "?", and names and headers should stay as they are.

This file already has BuildPathSets, which codes each character into state-tree path sets for analysis. TPathBuilder can compute FullPaths per character, and PointerText turns a path into text. What's missing is a view that keeps the matrix shape, so I'll add PathMatrix. It copies dataMatrix into a result sized (characterCount+1) by (objectCount+1), so row 0 and column 0 are kept. Then for each character c from 1 upward it runs builder.BuildFullPaths and writes either PointerText(path) or "?" when IsMissingName(path.front()). Reusing the builder keeps this consistent with BuildPathSets instead of re-parsing trees here.

For edge cases, I clamp negative counts to zero. The copy loop also bounds by the actual row lengths of dataMatrix, because a ragged or short matrix shouldn't be read past its end. I still need to check that BuildFullPaths fills FullPaths up to objectCount and never leaves a path empty, since front() assumes it has an element. Tests should pin down that headers are kept, that data cells hold the pointer text, that a missing state gives "?", and that negative or oversized counts are handled. The header declaration needs updating, and the editor command needs wiring up.